Filling large polygons, such as the 999-point star case, spends too long in the per-row scan. For every row it walks the active crossings twice, and while summing winding it fetches each edge's record again. I want this scan to be faster while producing exactly the same pixels and spans, including for nonzero winding and crossings that share a pixel. The comparison benchmark also needs to time only drawing. Today the star case recomputes its 999 points on each draw just to find where its box starts, which skews the measurement.

`PolygonScan::Row` currently does three passes over `cross`. The first keeps the active crossings whose edge has not ended at the row centre `yc`, compacting them to the front. It then appends newly started edges, setting only their `edge` field. A second loop computes each crossing's pixel (the float-rounded x, then a ceil(x - 0.5) without a library call) and insertion-sorts it into place with a single 8-byte store. A third loop walks the sorted crossings and adds `edges[cross[k].edge].winding`, which is another indirect load per crossing into the edge array. The compaction pass and the separate sort pass each touch every entry, so I want to fold them together and remove the edge lookup from the winding loop.

My plan is a single `place` lambda that computes the crossing for an edge and insertion-sorts it straight into the first `n` entries. I call it both while filtering the kept crossings and while admitting new edges. Doing this in place is sound because `n` never exceeds `k` when a kept crossing is placed. The shifting loop only moves entries at indices below `n`, which have already been read, and the current `cross[k].edge` is copied into a local before anything is written. New edges may write past `active`, but those slots are stale anyway. To drop the winding lookup I store the direction in the crossing itself: `edge` becomes the edge index times two, plus one when the edge's winding is positive. The winding step is then `2*(edge&1) - 1`, and every other edge access uses `edge >> 1`. I also update the comment on `PolygonCrossing` to say so.

This encoding assumes every edge's winding is exactly +1 or -1. I still need to confirm that horizontal or zero-winding edges never enter the edge list, and that the edge count is small enough that doubling an index cannot overflow `int32_t`. The rounding, the clamp to the `int32_t` range and the 8-byte packed store stay as they are. Ties in the sort still break the same way because the shift condition is still strictly greater than, and the order in which entries are inserted is unchanged. Any such change in order among crossings on the same pixel only affects empty spans, which are skipped.

For the benchmark, every case gains `atX` and `atY` fields, which the star sets once where the case is built. `DrawOurs` reads those instead of calling `OffsetOf`, which reran `Star999` on every draw. The cairo reference lambda also captures precomputed points. Tests should check that the star and the other polygons fill pixel-identically against the cairo reference at the same tolerance, including self-intersecting winding.